qxtool has no way to read a booking journal. I want to list a journal's bookings, either as TAB-separated fields or raw with --json. Problems should be reported per line on stderr, and the exit status should be 1 when the file is faulty, so scripts can check journals.

Today the header's run_command takes only an optional `lines` stream for multi-line results like scan, and Outcome carries ok, text and several_lines. main always returns 0 once a command succeeds, and 2 on a usage error. A file check needs two things the current interface lacks: a place to send per-line problems apart from the result, and a nonzero exit that is not a usage error. So I extend the header. Outcome gains `status` (1 when a check finds the file faulty) and `written` (the check's lines already went out to `lines`, so write_result probably must not print them again). run_command gets a third, defaulted `problems` stream. Defaulting keeps existing callers compiling, and main passes std::cerr.

I can't reuse run_lines for this: it returns a last line and has no error channel. Edge cases to cover are an unopenable file, a line that isn't a journal line (status 1, but continue), and a cut-short last line, which is reported but is not an error. Tests should pin the TAB-separated output, the --json passthrough, a cut last line giving status 0, and a bad line giving status 1.